The health plan dialog is cramped. At its current size the procedures grid does not fit its columns, and the plan form's save button stretches across its whole grid cell. The dialog should open a bit larger, the grid should fit, and the button should keep its natural width at the left.

Right now the constructor of TfrmPlanoDeSaude sizes the dialog to 1280 by 720. The procedures grid's column widths add up to more than that window can show. In CriarFormularioDoPlano, btnSalvarPlanoDeSaude goes into row 9, column 0 with no alignment. The four columns there all have stretch 1, so the button widens to fill the column. I am making the dialog 1366 by 740, which suits a common laptop screen. I am also adding Qt::AlignLeft to that addWidget call, so the button keeps its size hint and sits at the left of its cell.

A bigger window alone would not fit the grid, so the procedures page changes too. I narrow the grid columns. In the new-procedure panel, the short boxes get fixed widths and the description box takes the rest, instead of a 5:1 stretch. A check should confirm that no grid column is clipped at the new size and that the save button no longer stretches.